The plot readout records the curve's value at each column, but it does not know the plot's vertical scale, and it exposes values only one column at a time. Something that wants the whole trace, scaled to the plot's ±Amax edges (probably sound playback), cannot get it. The readout should carry the amplitude range and hand out its full set of values.

Today PlotReadout::start takes only W and P. It clears m_values and remembers the width and the period count, so periods(x) can map a column to time. Consumers can ask value(x) per column, but nothing on the readout says what amplitude maps to the plot edges. A consumer that wants to normalise the trace would have to reach back into HarmonicParams for Amax, and it would have no direct way to take all the values at once.

I am adding an Amax argument to start, storing it in m_Amax and exposing it through Amax(), next to a const reference to m_values through values(). Passing Amax in at start is better than having every consumer look it up separately, because the readout and the scale it was drawn at then stay tied together. m_Amax defaults to 1, so a readout that has never been started is still sane to divide by. The one caller, DrawPlot, now passes params.Amax. Tests should check that start stores Amax, that a second start replaces it, and that values() matches value(x) for every column.